The RTL converter unit keeps its output texts and date formats (BooleanTrue, BooleanFalse, DateTimeFormat, DateFormat) as plain static strings, and its true/false word tables as static arrays of strings. All of these are built by global constructors as soon as the library loads, before any program code runs. That means a process pays for them even if it never converts anything, and it exposes them to static-initialisation order problems. The unit should create nothing at load time. The word tables should be fixed at compile time, and the settings should exist only once the unit is initialised, with conversions behaving exactly as they do today.

Today the converter unit defines four Sys::string statics and two const std::array<Sys::string, N> tables in its source file. Each has a dynamic initialiser that runs at library load. TrueWords holds 11 entries and FalseWords holds 13. BoolToString, DateTimeToString, StringToDateTime and StringToDate read the statics directly. The tests read them directly too: they compare U::BooleanTrue and U::DateFormat against literals, and they iterate the tables with a const string& loop variable.

The cause is the shape of the declarations. A std::array of owning strings cannot be constant-initialised, so its constructor runs at load. The same is true of each bare static string. The tables never change, so the natural fix is to make them static constexpr arrays of std::u16string_view inline in the header, with the comment about word pairs moving along with them. The mutable settings are different, because ClassInitialize and form loading assign them. For those I'll use the Sys unit-state wrapper, declared constinit in the source, so the storage is constant-initialised and the string inside is created when the unit sets it up. ArabicHijriLunarCalendar is a bool, so it only needs constinit. I could have considered function-local statics behind accessors instead. The wrapper keeps the member names, though, and only changes reads to a dereference, which is much less churn for callers and tests.

The consequences in the tests are mechanical but need care. The loops over TrueWords and FalseWords can no longer bind const string& to a u16string_view element, because the conversion from a view to an owning string is explicit. So I'll copy each table into a std::vector<string> and loop over that, which leaves the loop body and the U8(word) diagnostics as they are. The comparisons against the settings dereference with *U::BooleanTrue and *U::DateFormat. Sys::FormatSettings is apparently held the same way now, so the "untouched" check in the Persian-calendar test reads ShortDateFormat through ->. The copy into before probably still works through a conversion the wrapper offers, but that needs a look. The RegisterConversion calls only get rewrapped for line length.

In the unit itself, every read of the settings gains a dereference, including the ternary in DateTimeToString. Its fallback to FormatSettings' LongTimeFormat now reads through -> as well. StringToDate still builds a fresh TFormatSettings, so the process-wide settings stay as they are. Other users of these members across the project probably need the same dereference and should be checked.

The tests should pin down several things. Every word in both tables still converts to the right Boolean. ClassInitialize leaves BooleanTrue at "صحیح". Loading the form replaces it with "بله" and sets DateFormat to "yy/mm/dd". StringToDate leaves the global ShortDateFormat unchanged. BoolToString, once registered through the factory, still yields "صحیح".